The form's dropped-files command still accepts Qt strings and converts each path to bytes itself, unlike the other document commands, which pass straight through to the workflow. It should take paths already in the byte form the workflow expects, leaving conversion to whoever receives the drop.

Today TForm1::WMDropFiles takes a QStringList, builds a std::vector<std::string> by calling toBytes on each path, and hands that to m_workflow.WMDropFiles. It is the only reason this document-commands file includes bytetext.h and uses tavlor::ui::toBytes. The neighbouring handlers, such as FileNew1Execute and FormShow, just forward to the workflow. I want WMDropFiles to accept const std::vector<std::string>& and forward it unchanged, so this file keeps only command wiring.

The declaration in tform1.h has to change with it. Whatever currently calls WMDropFiles with a QStringList, probably the drop-event handler, must now do the per-path toBytes conversion. I need to check that it converts paths the same way the removed loop did, so dropped names with non-ASCII characters still open. An empty drop should still reach the workflow as an empty vector. A test can feed byte paths directly and assert that the workflow receives exactly those paths, in the same order.